When JUCE's own file dialog is used to import or export a MIDI file, closing it leaves problems behind on desktops without a compositor or window manager. The picture of the dialog stays on the plug-in window until the mouse moves. Afterwards the window does not get the display's keyboard focus back, so keys do nothing until the user clicks. Once the dialog is gone, the window should paint itself cleanly right away. The control that opened the dialog should have the keys again, so keyboard users can carry on without reaching for the mouse.

Today chooseMidiFileToImport and exportMidiFile each create a juce::FileChooser and launch it asynchronously. The callback reads the result and, if the editor still exists and a file was chosen, imports or exports it. Nothing happens on the editor's side when the dialog closes. On Linux without zenity or kdialog, JUCE shows its own dialog as a separate top-level window. Without a compositor, the area under that window has to be repainted by our window, and JUCE only learns about the exposure when the next display event arrives. That is why the stale image of the dialog lingers until the mouse moves. Without a window manager, nothing hands the display focus back to our peer either.

I'll add one method on the editor, repaintWhereAChooserWas, and call it from both callbacks whenever the SafePointer is still valid. I call it regardless of whether a file was chosen, because cancelling also closes the dialog. It repaints the top-level component immediately. It then schedules a second repaint through juce::Timer::callAfterDelay with a short constant, kRepaintAfterChooserMs. That second repaint covers the case where the display has not yet unmapped the dialog window at callback time. The deferred lambda holds a SafePointer to the window, so a window destroyed in the meantime is skipped. One repaint alone wouldn't be enough, and waiting for an expose event is exactly what fails today.

For focus, I only call grabFocus on the peer when the editor is showing. The control that had keyboard focus before the dialog opened is saved in focusBeforeChooser, a SafePointer set at the start of both launch functions. If it still exists and is showing, it grabs the keys. Otherwise the editor grabs them, provided it is showing. The SafePointer handles the control having been deleted while the dialog was open. Also, the importer already starts importChooserFocus to give the dialog's file field the keys. The exporter should do the same, so I'll add an exportChooserFocus member and start it after launchAsync. Escape closing the dialog belongs to that helper.

The header needs the new declaration, the delay constant, the second ChooserFieldFocus and the focusBeforeChooser member. For tests, the repaint timing is hard to observe, but focus restoration can be pinned down. Focus a control, open the export or import path, call repaintWhereAChooserWas as the callback would, and check that the control has keyboard focus again. Then delete or hide the control first and check that the editor takes the focus instead.